The report sources are not formatted the same way. Constructor initializer lists run on one line, and trivial getters are spread over four lines. Wrapped string concatenations leave the `+` at the end of the line, and continuation arguments align under the opening parenthesis. Braced initializer lists have no inner spaces, and the contents of anonymous namespaces sit flush left. This produces noisy reviews and unrelated whitespace churn whenever someone touches these files. I want the journal-groups report, and the other report files alongside it, reformatted to one project-wide style. There must be no change in behaviour.

The journal-groups report file currently mixes conventions. The anonymous namespace holding kTimeWidth, kCatWidth, kDurWidth, kGroupHeaderHeight and kGroupHeaderTallHeight is not indented. The TRepJournalGroups constructor puts TFormRepBasis, fSource and fPrompt on one initializer line. One-line bodies such as Duration, PersonName, CostName and Columns each take four lines. Long string concatenations in JournalTitle and CategoryText break after a trailing `+`. Calls to band.Text in DetailBand, GroupFooterBand and SummaryBand align their continuation arguments under the open parenthesis.

The sibling report files have the same habits: the combined report, the work-hour report and the filtered-list base. The goal is one consistent layout applied everywhere, not a hand-tuned file. The rules are these. Nested namespace contents are indented. Each initializer goes on its own line with a leading comma. Short functions collapse onto one line. Binary operators start the continuation line. Continuations use a fixed four-space indent rather than alignment. Braced lists get inner spaces, as in `{ c.DateL, c.DateW, ... }`. Include order follows this style as well, so `reports/reporttexts.h` now sorts before `reports/repworkhourtexts.h` in the work-hour report.

I considered only reindenting what looks worst, or leaving continuation alignment in place. Both would leave the next editor's tool reformatting these lines again, which is exactly the churn this task is meant to stop. Applying the style mechanically to every touched file is predictable, and the result can be reproduced by anyone running the same formatter.

Because this is whitespace and line breaking only, the risks are small but worth checking. Moving a `+` to the start of the next line does not change evaluation order or precedence. The concatenations in JournalTitle and CategoryText still build the same QString. That includes the `"\r\n"` separator for style 3 and the three-space separator otherwise. The ColumnHeader column vectors keep the same entries in the same order, and the push_back calls still depend on TimePrt and UseWCat.

The midnight handling in DetailBand, where an EndTime of 0 becomes kUnitsPerDay, keeps its comment and logic. Some calls get an odd break because of the line limit, for example the first DateText call and the MultiText call inside the NoTextLine > 1 branch. Those breaks only move arguments, so no argument is dropped or reordered. Collapsed one-liners such as Duration still call Time100MinToStr with UseIndustrieMin.

Nothing outside formatting should have to change. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so future runs stay stable. The constants in the anonymous namespace keep their values; only their indentation changes. Reordering the includes is harmless as long as those headers do not depend on inclusion order, which I should check by building.

For verification, the important check is that behaviour is identical. The existing report tests, or rendering a journal-groups report before and after, should produce the same bands, texts, totals and category summaries. Running the formatter a second time over these files should produce no further changes. A clean build confirms that the reordered includes and reflowed expressions still compile.